An installed update is placed in its own version folder and run from there, so the installed program itself never changes: a launcher or autostart entry still starts the old version. The update should instead replace the installed program in place, atomically and made executable only once whole, and a restart should then run the new program.

Today `write_through_temp` already writes to a private temp file, can set `final_mode` on it, syncs it and renames it over the target, but only `copy_file_atomic` can pass that mode. `write_file_atomic` always passes none. I am moving the mode into `AtomicWriteOptions` so the updater can write the verified package bytes over the program and give them executable bits before the rename. A half-written file then never carries those bits or the program's name. Leaving `final_mode` empty keeps the current behaviour of `mode`. I also add a `before_rename` hook. A test can use it to check that the temp file is complete with the final bits while the target still holds the old program.

Reading `/proc/self/exe` happens in the autostart code and in the updater's `own_program_name`. The restart path needs it too, so I am declaring one shared `own_executable` in this header. A program replaced on disk while it runs must still give its path, which now holds the new file. The implementation has to handle that case, probably including the " (deleted)" suffix the old updater code cut off.